When a run fills a slip-result table, the overflow warning appears as a second, separate box captioned "error". It pops up right after the verdict box, so users can easily dismiss it unread. The overflow note should be part of the verdict the user already reads at the end of a run with results, and there should be no second box.

Right now FinishCalcRun calls AnnounceVerdict, which shows an OK or OUT verdict in a box captioned "終わり". It then calls ReportSlipResultOverflow. That function shows SlipResultOverflowMessage in its own "error" box whenever SlipResultsOverflowed is true. The verdict is the one place the user actually reads, so the note should go there. I'll have a small helper build the OK or OUT text from Fmin and the allowable factor, and append a newline plus the overflow message when the tables overflowed. I'll delete ReportSlipResultOverflow along with its header declaration and the message_box include in the results file. I'm not keeping it as a wrapper, because a second box is exactly what I'm removing. The "no results" branch stays as it is and gets no overflow text. That seems right, since the note is tied to a run that has results.

In the result-store test, the full-table case no longer needs the scripted message box. It should check SlipResultsOverflowed directly, and check that SlipResultOverflowMessage starts with the "計算結果の記録数が上限（65535件）を超えました（次数 1）。" prefix. The no-overflow test only exercised the removed function, so it goes too. Any other callers of ReportSlipResultOverflow still need a look.